Today every board's update run is handed the raw S-record reader. Each run lays that reader into a flash image once for programming and again for verification, so the same file is laid repeatedly per board and per step. The loaded firmware should be laid once and shared by all runs. Programming and verifying should both work from that one image, and an empty image should still be handled clearly.

Right now `UpdateJob` carries a raw `SRECReader*`. `UpdateThread::RunAttempt` passes it to `ProgrammingSequence`, and then to `VerifyUserMat`. That function checks for a null reader and then calls `LayFirmwareImage(*reader)` itself, or uses an empty `FirmwareImage` when the reader has no data bytes. The laying is therefore repeated in each consumer, and the reader must outlive every thread. I'll make the job hold a `std::shared_ptr<const FirmwareImage>` laid once, so each run's copy of the job keeps the image alive.

On the module, `VerifyUserMat` takes a `const FirmwareImage&` and loses its null check, since a reference can't be null. I'll add `ProgramImage(const FirmwareImage&)` as the body of programming. `ProgrammingSequence(reader)` keeps its override signature and just lays the reader and delegates. `RunAttempt` calls `module.ProgramImage(*job_.image)` directly.

One edge case needs care. An image that has no data returns true without sending anything. A default `FirmwareImage()`, which has no size, is a failure instead. A test should check that the second case sends no end-of-programming. The existing run tests must now build the job with `LayFirmwareImage(reader)` wrapped in `make_shared`.